The readability test gathers every message box the app can show and opens every screen to check that no text is cut off. The new devir record is outside that check: its window and its boxes are never looked at. Those boxes are the refusals that appear when the prayer or fasting screen has no current figures, plus the failures to print and to save the PDF. The readability test should cover all of these, using realistic figures and a long save path. A truncated caption or sentence in them would otherwise slip through unnoticed.

Right now everyMessageBox() builds its list from a recorder: the various warnings, then errorReport for each fault, including an overflow with the longest caption and text. Nothing in it reaches the devir record. screensShowEveryTextWhole() walks the registered screens, runs cutTexts on each and hides it again, so the record window is never exposed to cutTexts either. The refusals can only be produced by driving a screen into a stale state. Calling a builder would not be enough, because the wording depends on which refusal fires.

So I'll replay the same click sequences the calculator sessions use through Scenario::play. That replaces screentest.h with scenario.h, which I expect still provides ScreenTest. There are three sequences. The first presses DevirCizelgesi on Form6 with no gold figure. The second changes the price after Command1 on Form6. The third recounts rounds on Form7 after the age changes. Each one gets a fresh ScreenTest, two No answers for the questions the flow asks, and the last shown box is taken into the recorder. I take the last box because the earlier ones are the question and the converter prompt. recordNotPrinted() and recordNotSaved() can be called directly. I pass the save failure a long, realistic home-folder PDF path so the widest wording is measured. The existing deduplication handles any repeats.

For the window, I'll build a DevirWindow with no parent and the app's message service. I fill it through showRecord with devirRecordHtml for the prayer example, using RecordFigures with wheat 1, gold 400, age 71, 62 years, 589 g needed, and rounds of 100, 2 and 2.9, dated 2026-12-09. I wait for it to be exposed before running cutTexts, since geometry is meaningless before that. Its problems join the same list, so the existing QVERIFY2 reports them alongside the screens.